The grid-step metric used for peak distances can't be checked on its own. Today it is computed into file-level globals inside the symmetry setup, so no one can feed in a chosen setting, grid and point group and check the result. I want that computation callable directly so a test can confirm the metric is kept by every rotation of the point group.

At present the setting inverse, the grid sizes, the step metric and the per-axis reach live in four loose globals: g_minv, g_ng, g_stepq and g_stepreach. They are filled as a side effect of setting up the symmetry. stepnorm, cellof, tosteps and pksearchnd read them directly, and no test can reach the metric except through the whole setup. I want one pure function, gridsteps, that takes M, M^-1, the grid sizes hmax, idm and the distinct point-group rotations, and returns a GridSteps value. The one global becomes g_steps. I prefer this to exposing the globals or adding a setter, because a pure function lets a test pass any generators and setting. Sizes below 1 count as 1. That matters for axes beyond idm and for a hmax of 0, which cellof would otherwise take a modulus by. Every reader of the old globals has to switch to g_steps.

The metric is the sum of S^T S over the group, with S = D M^-1 R M D^-1, scaled to unit diagonal. The reach of axis a is sqrt((Q^-1)_aa). A test should close a set of generators into a group and call gridsteps. It should then check that the diagonal is 1, that the metric and reach match the expected values, and that every S carries Q onto itself. Cases should include a hexagonal net and signed-permutation groups, where the metric is the identity.